Scroll views never show scroll bars. When a view's drawing is larger than its window, the overflow is simply cut off, and the user has no way to reach it. This happens, for example, with a form smaller than its dialog template. Views whose drawing fits must still show no bars at all, including the program's panes at 800x600. The view should show a bar along each side the drawing overflows, with the right range and page. It should also scroll by the mouse wheel, and by the arrow, Page Up/Down, Home and End keys while it has the focus.

Right now `UpdateBars` does nothing but call `ScrollToPosition(m_scrollPos)`, which keeps the position inside the drawing. It never shows or hides a bar and never gives a bar a range. `OnSize` and `SetScrollSizes` both come through it, so the view tracks a scroll position that nothing on screen displays. There are also no wheel or key handlers in the message map. The only way to move is to send `WM_HSCROLL`/`WM_VSCROLL` directly.

Deciding which bars to show is not independent per axis. A vertical bar takes a strip of width, and that strip can push the drawing past the horizontal limit, and the reverse. So I measure against the client size as if no bars were shown, by adding back the system bar metrics for any bar already present. Then I decide in three steps: vertical first, then horizontal given that, then vertical again given the horizontal result. If the window is narrower than a bar or shorter than one, it gets no bars, because there is no room to draw them.

Showing or hiding a bar resizes the client area. That sends `WM_SIZE`, which calls `OnSize`, which calls back into `UpdateBars`. I block that re-entry with a flag. Instead of recursing, I loop a bounded number of passes, at most three. The loop stops once the true client size and the total size stop changing, which covers views that resize themselves or change their sizes inside their own `OnSize`. A view may also close itself while it is being told its new size. After each call that can send messages, I check `::IsWindow` on the saved `HWND` and return at once without touching members, since they may be gone. Before the window exists there is nothing to show, so I only clamp the position as before.

Once the bars are shown, I read the style back instead of trusting my own decision. A derived view that never scrolls may strip a bar again while it changes. Calling `SetScrollInfo` with a range on such a bar would bring it back. So only bars still present get their range, set to 0 through total−1, their page from the current client width or height, and their position.

For the wheel, each notch moves three lines, uses at least one pixel per line, and is capped at a page when a page is set. It scrolls along the vertical bar, or along the horizontal bar when Shift is held or when only the horizontal bar shows. If no bar applies, it returns FALSE so the message is not swallowed. For keys, I map up, down, page, Home and End to vertical scroll codes, and left and right to horizontal line codes. I reuse `OnHScroll`/`OnVScroll` so the stepping logic stays in one place. A key is passed on to `CView::OnKeyDown` when it is unmapped or when the matching bar is not shown. The header needs the new declarations, the helper and the guard member, plus comments describing the behaviour.

The tests should pin down these cases. A form at 120x60, smaller than its template, shows both bars. After `SB_BOTTOM` it has a positive position, that position is mirrored by `GetScrollPos`, and its button has moved up by exactly that amount. Resized to its total size, the same form has no bars, is back at origin 0,0, and has its controls back where they began. At the program level, every pane at 800x600, with and without the tool bar, shows no scroll bar, and on an X server the start screen's right edges are confirmed from the pixels.